The word-mode image code spells out the block layout with bare numbers: 512-byte blocks, marks 256 bytes behind their data bytes, and the FF/00 blank and 00/80 pad bytes. It also keeps private copies of the mark values. The streamed writer and the converter should share one definition of the layout so they cannot drift apart.

AscendingWordImage's header hard-codes kBlock as 512. FillTo writes 0xFF into the data bytes and 0x00 at Open() + 256, and the implementation file uses 256 for block arithmetic plus its own kAttrBlank/kAttrPad constants. The conversion ops carry a second copy of the same values. The shared layout header already defines kBlockAddresses, kBlockBytes, kMarkDistance and the mark bytes. I'll include it here, derive kBlock from kBlockBytes, and make FillTo use kDataBlank, kMarkDistance and kMarkBlank. I'm not keeping local constants, because a second copy is exactly what lets the writers drift.

Those layout constants are currently uint64_t. Mixing them into size_t pointer offsets and memset lengths would need casts, so I'll change them to size_t. The 64-bit block numbers still divide by kBlockAddresses correctly. The implementation file and the converter have to switch to the shared names together. A test should compare the output of the streamed and the non-streamed writer byte for byte, including the block-0 pad and gap fills, to show the output is unchanged.